When a batch runs several jobs side by side, the log's lines from different jobs get mixed together, and nothing tells which job wrote a line. An unfinished batch also says only which jobs were not done. The log should mark each job's lines with the job's place in the batch, and an unfinished parallel batch should also list which jobs it did finish.

The text constants hold the log's message formats: time-stamped lines like kNotDone, which a batch uses to name the jobs it did not do. With one job at a time the log reads in order. Once jobs run side by side, as the rip that encodes earlier tracks while the drive reads later ones does, lines from different jobs interleave. A reader can no longer tell which file a line is about. I'll add a job tag written after the time stamp: the job's place and the batch's size, both zero-padded ("[03/24] "). This follows the "NN/NN" numbering the window title already uses ("Extracting(01/03)"). I'll also add kDone next to kNotDone, so a parallel batch that stops partway can say which jobs ended well. The order they ended in need not match job order.

The formats go through printf-style formatting. %02d gives two digits but won't truncate, so a batch of 100 or more jobs just gets wider tags. The code that writes the log lines still needs a look, so the tag goes only on lines from batches that run more than one job at once. A test should pin a tagged line's exact text, check that a one-at-a-time batch's lines stay untagged, and check the Done line's wording for a partly finished parallel batch.